The check for whether the helper process still has a bundle's executable mapped lives as a free function inside one test file, and callers must pass the helper's pid themselves. Other tests need the same check, so it should be available on the session fixture.

Today the unload test defines its own helper taking a pid and a bundle path. It builds the executable path as the bundle plus Contents/MacOS plus the bundle's complete base name, canonicalizes it, and searches /proc/<pid>/maps for that path. Callers pass s.helper().pid() each time. I want the session to own this check, since it already knows its client process. Then any test can ask the session directly, and no test has to reach for the pid.

I'm moving the body into NikonSession as executableMapped(bundle), reading client->pid(), and declaring it in the header next to events(). The logic stays the same. An empty canonical path still answers false, because the file doesn't exist, and so does a maps file that can't be opened. The QFileInfo include moves from the test into the session source. The unload test's two calls switch to the member. It should still pin down that the executable is mapped after initialize, and that whether it stays mapped after TerminateSDK matches row.loadedAfter.